The test that checks how the app's single running copy is identified mixes two things: how a display is keyed, and the exact shape of a generated instance name (a "Mirvo-" prefix, the user id, then a 12-character part). That naming detail is being dropped or reworked. The test should check only display keying, and leave the per-folder, per-display guarantee to a behavioural test.

Right now theCopyIsNamedByItsSettingsFolderAndDisplay does two jobs. It runs a table of cases through ui::DisplayKey, which maps the wayland and x11 values plus the runtime dir to a key such as "wayland:/run/user/7/wayland-1". It then builds temp folders and a symlink and asserts that the name ui::SingleInstanceName returns is as long as "Mirvo-" plus the uid plus a dash plus 12 characters. It also asserts that the name is the same for a folder, a symlink to it and a path through "..", and that it differs when the folder or the display changes. That second half tests how the guard names itself, not what it does, so it breaks as soon as the naming scheme changes, and I expect that scheme to change.

I keep the DisplayKey table and rename the test theDisplayIsKeyedAsOneDesktop so its name says what it checks. I drop the SingleInstanceName assertions entirely and do not rewrite them for a new format. The next test, oneCopyPerSettingsFolderAndDisplay, probably already covers the outcome that matters, but I still need to check that it covers a symlinked folder and a different display. If it does not, I add those cases there, so that reaching the same folder by another path still counts as one copy. Any remaining callers of SingleInstanceName also need a look.